The scan host gets only one generic "counts changed" notification. It cannot tell which channel got a new reading, and it cannot tell a reading apart from a full clear. Saving a scan's spectrum and keeping its record needs to know per-channel readings and when the counts were zeroed. The host interface should report each of these separately.

Today ScanEngine::update adds cps into counts_[index] and bumps readings_[index]. Both use saturating adds on an index clamped to the range 0 to COUNTS_SIZE - 2. It then calls host_.countsChanged(). ScanEngine::clear zeroes counts_ (all but the last element), readings_ and sweepsCompleted_, and it calls the same countsChanged(). The host therefore sees one event for two very different things. The scan window's spectrum file handling needs to track which channel received a reading and to reset its session when the counts are cleared. A single callback cannot carry that.

My plan is to split ScanHost::countsChanged into readingAdded(qint32 channel) and countsCleared(). update will pass the clamped index, so the host gets the same channel that was written, and clear will call countsCleared. Adding a parameter to countsChanged was another option, but a clear has no channel to report. Every ScanHost implementation needs both overrides: Scan, the other host class, and the test's RecordingHost. In Scan, both callbacks still redraw the plot. A test should pin down that readingAdded receives the clamped channel, and that clear fires countsCleared rather than readingAdded.